The store functions report outcomes through bare integers, and the constructors that make boards and cases also put their error code in the returned NodeRef's kind field. Callers therefore check for 0 or -1, or compare a node kind against zero, to learn whether a call succeeded. That is easy to misread, and it keeps the node kind from meaning only what kind of node something is. Each store should report a status that is named after that store. The board test fixture needs to follow these APIs so that it compiles and keeps asserting success clearly.

The board test fixture builds its workspace with MakeWorkspace and AddCase. It asserts that LoadTimelineIndex and CreateFrameRoot return 0. For CreateBoard and StoreNewCase it checks that made.kind equals 0, because today those calls return a NodeRef whose kind doubles as the status. CreateCaseBodyFile is also compared against 0. The object kinds and the content type come from macro-style names: KIND_BOARD, KIND_CASE_OBJECT, CONTENT_IMAGE. Once the stores report typed, per-store statuses, all of these comparisons stop matching what the functions return.

The other store tests already show the shape I am following. CreateBoard returns something with a status and a ref, a RefResult<BoardResult>, and success is kBoardOk. StoreNewCase returns a RefResult<CaseResult> with kCaseOk. The timeline, frame and case-body calls report kTimelineOk, kFrameOk and kCaseOk. Kind constants become kKindBoard and kKindCaseObject, and I assume the content type becomes kContentImage, which still needs checking against its header. I will use the named success constants rather than keep comparing against 0, so the tests say what they expect and do not depend on the numeric values.

In AddCase I can unpack the case result with a structured binding into status and the NodeRef, then keep using made.slot for the grid body and the returned slot. This relies on the result having status as its first member and ref as its second, which matches the .status and .ref accesses elsewhere. In MakeWorkspace, auto is fine because only the status is checked. AddFrame still returns the frame index, so that assertion stays as it is. The tests should still pin down that each setup step succeeds, and that an empty body file exists for every new case.